Text that arrives from outside (discovery answers, HTTP replies, preset files, stored state) is decoded as if it were always well-formed UTF-8. A malformed byte near the end can make the string read past where the text should stop. Every bad byte should instead become a replacement character, and the text should still end at a zero byte. Separately, state frames whose JSON numbers have more digits than the JSON reader's integer can hold still reach that reader, which then overflows. Such frames should be refused for parsing but still count as a heartbeat.

Today `serialFromDiscoveryAnswer` caps the bytes at `maxDiscoveryBytes`, finds the zero with `strnlen` and hands the rest to `juce::String::fromUTF8`. `httpGet` uses `createStringFromData`, and the preset loader uses `loadFileAsString`. All of them trust the framework to handle malformed UTF-8. It does not do that well. A bad lead byte just before the end can make the framework's string step over the terminating zero, so the decoded text can take in bytes that are not part of it.

I want one decoder, `VOK::textFromBytes (data, size)`, that every outside source goes through. It stops at a zero byte and skips a UTF-8 byte-order mark. It also accepts UTF-16 that carries its byte-order mark, so what `createStringFromData` handled before keeps working in `httpGet`. It keeps valid two-, three- and four-byte sequences. Every byte of a sequence that is invalid becomes its own U+FFFD, rather than one per maximal subpart. That covers a lead byte no character has, a sequence cut short, an overlong form, a surrogate, a value past U+10FFFF, and a missing continuation byte. One replacement per byte is simple to state and simple to test: "ab" followed by a cut-off four-byte start gives two replacements, and a surrogate encoding gives three. The discovery answer then swaps its `strnlen`/`fromUTF8` pair for this call. The preset loader reads raw bytes and decodes them the same way. The host-state reader and the editor settings probably need the same treatment, but that still needs a look.

The tests in this file pin that table case by case. The discovery test gains a serial whose last byte is `\xff`, expected as one replacement character. Because expected values now hold non-ASCII text, the comparison has to build a `juce::String` from `CharPointer_UTF8`. A plain `const char*` comparison probably would not read the bytes as UTF-8.

The second problem is number length. The JSON reader probably accumulates integer digits, and exponent digits, in a fixed-width integer, and it overflows before it reaches a decimal point. `jsonNestingDepth` already walks the text outside strings. Rather than write a second scanner, I will turn that walk into `visitOutsideStrings` with two callbacks: one per character outside strings, and one per string. From it I get `longestDigitRun` and `longestExponent`, next to the existing depth count. A string resets a digit run, so `eighteen"x"eighteen` counts as eighteen digits and not thirty-six. Digits inside a string are text and do not count at all. An exponent run starts after `e` or `E`, optionally followed by a sign. Replacing the framework's JSON reader would be far more work than refusing what it cannot take.

`jsonReaderCanTake` combines the three checks against `deepestAcceptedJson`, `mostAcceptedDigits` and `mostAcceptedExponentDigits`. The test fixes the edges: eighteen digits pass and nineteen fail, including a negative nineteen-digit number with a fraction. A nine-digit exponent passes and ten-digit exponents fail.

`splitStateFrame` stays as it is, so the port can still see that a frame arrived. A new `parseableStateFrame` returns nothing when either half fails `jsonReaderCanTake`. The test asserts both outcomes for the same nineteen-digit datagram. Callers that feed the reader will need to move to `parseableStateFrame`, and I should check each one so that a refused frame still counts only as a heartbeat.